Several CLI commands each carry their own copy of the helper that turns a Windows-1251 string into a quoted, escaped JSON string. The copies have drifted: one escapes characters by hand, while another delegates to the JSON writer's escaping. Output should be escaped the same way everywhere, so every command's JSON stays consistent and a fix to escaping reaches every command at once.

In the results command, jsonLine builds each runner's object by string concatenation. A local jsonString converts a Windows-1251 field to UTF-8, calls JsonWriter::appendEscaped, and wraps the result in quotes. The readout-check command has its own jsonString that escapes by hand: quotes, backslashes, and control characters below 0x20 as \u escapes. The two can produce different output for the same text. The cleanest fix is to give JsonWriter one static quotedCp1251 that performs the conversion, escaping and quoting, and to call it from both commands. Json.h then needs core/Cp1251.h. I am keeping jsonLine as concatenation, not moving it onto the streaming writer, so each line's layout stays exactly as it is.

The same cleanup applies to the operator stubs. The CLI's StderrOperator moves into a shared header. Tests, benchmarks and the fuzzer each define their own silent Operator, and these become one shared SilentOperator. The benchmark reads a message count, so that type needs a messages() accessor. A test should pin down escaping of quotes, backslashes, control characters and Cyrillic text in the name, category and resultText fields, for example the "СОШЁЛ" status. The output should be valid UTF-8 JSON whichever command emits it.